The structures that describe an update form are called `FormSpec`, `TabSpec` and `EntrySpec`, and they live in `forms/FormSpec.h`. They are not specifications that anything is checked against. They declare a form: its procedure name, file, captions, tabs, entries, the requests it serves, and the prime and check hooks. The "Spec" name suggests the wrong thing to anyone reading form code or writing a new form. I want these types named `FormDecl`, `TabDecl` and `EntryDecl`, with the header, the form cycle, the window code and the tests all using those names consistently. No behaviour should change.

Today `FormSpec` holds everything a form is made of. That includes the procedure ("Update_Town"), the file label, the title, the four captions, a vector of `TabSpec`, the `servesInsert`/`servesChange`/`servesDelete` flags, and the button texts and tips. It also has `settings()`, `caption(Request)` and `entries()`, where `entries()` flattens the tabs into `const EntrySpec*` in the order OK accepts them. `FormCycle` keeps a `const FormSpec& spec_` and exposes it through `spec()`. The generic `FormWindow`, `runFormWindow` and `setFieldText` all take these types as parameters. In the FormCycle tests, helpers like `entry()`, `townForm()` and `postalForm()` build the same types by hand.

The problem is only the name. Every one of these objects is written out field by field in code: a declaration of a form, not a specification it has to meet. Reading `FormSpec town = townForm();` or `const FormSpec& spec_` suggests some contract or schema. I want the three types to read as what they are, and the header that defines them should carry the same name so the include says the same thing.

I could add `using FormSpec = FormDecl;` and similar aliases so that untouched callers keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and aliases tend to stay forever. The rename is mechanical and the compiler will find every use, so I'll do it in one sweep. The header moves to `forms/FormDecl.h` and its definitions file moves with it. `FormDecl::caption` and `FormDecl::entries` keep their bodies, with only the type names inside them changing.

`FormCycle` needs more than a type swap. Its constructor parameter, its member and its public accessor are all named `spec`. If I left `spec()` returning a `FormDecl` the mismatch would jump out, so the accessor becomes `decl()` and the member becomes `decl_`. Their uses in the constructor's initialisers, `open()` (the serves checks, `SetProcedureName`, `prime`), `caption()` and `settings()` follow. Callers of `cycle.spec()` outside the form cycle, probably in `FormWindow`'s implementation, still need a look and must switch to `decl()`. The comment at the top of the `FormWindow` header names the type too, so it changes as well. Every form definition across the application that builds one of these structs also needs the new names and the new include. I should grep for "Spec" in the forms area to catch stragglers, including comments and any local variables called `spec` whose meaning now reads oddly.

Two edge cases matter. First, nothing about layout or default member values may shift. The captions, button texts and serves defaults stay as written, and `entries()` must keep its tab-by-tab, top-to-bottom order, because the OK path depends on it. Second, the include of `forms/FormSpec.h` in the field-text header and the `FormCycle` header must change in the same step, or builds will break in places that pull the header in indirectly.

For tests, the FormCycle suite already pins the behaviour I care about. It covers the form's own leave question, no question in View or unchanged records, OK stopping at the first failing entry even one never visited, confirm delete only where the form asks for it, giving back a reserved number, refusing unserved requests, retry after a failed save, and recalling entries after another station's change. Those tests only need their local types renamed to `FormDecl` and the `entry()` helper to return `EntryDecl`. Their assertions should stay exactly as they are, so that they continue to prove the rename changed no behaviour.